The plugin "reload" scenario is skipped for both backends because a second load in the same process is not supported. The library stays resident after dlclose, so the next load finds an already released module. Loading, unloading and reloading the plugin should work. The test should run and pass.

Today LoadedAndUnloadedAgain calls GTEST_SKIP before expectScenario("reload"), with a note that the library stays resident after dlclose. So the round-trip never runs for SQLite or PostgreSQL. Once the plugin can actually be unloaded, I want the test to run and fail loudly if it regresses. Keeping the skip in place, or only trusting that the second round's LibInit behaves, would leave a resident library unnoticed. The second round could still pass, against the old module state.

The unskip alone is not enough. In scenario_reload, after each dlclose that comes before the last round, I'll probe with dlopen using RTLD_NOLOAD and CHECK that it returns NULL. That pins down that the next round begins from a fresh load. If the probe does return a handle, I must dlclose it again so I don't leak a reference. The unload fix itself probably lives in the plugin, so I'll need to look at what keeps it resident, such as nodelete flags or lingering references.